The serial port's error messages reach the operator in English, or in whatever language the serial library's own texts use for the user's locale. They are often not much help either. An open that fails because another program holds the port, or because the adapter is unplugged, shows only a terse system string. A lost connection gets wrapped around a stale system error that has nothing to do with the real cause. Operators read German, so every failure the port reports should be in German. Each message should name the operation that failed and say what the operator can do about it.

Today QtSerialPort builds most of its failure texts from QSerialPort::errorString(). When open() fails, it throws openErrorNumber(port_.error()) with port_.errorString() as the text. throwUnless(bool) does the same for setRts, setDtr, write and clearInput, so those failures come out as a bare library string with no hint of which step failed. noteError() wraps the loss in "connection lost (%1)" with errorString(). The texts for states the port itself detects are hard-coded English: "port already open", "port not open", the RTS/CTS complaint, and the unsent-bytes message in close().

The root cause is that errorString() follows the user's locale and is often English, and it carries no advice. For a loss it is worse. By the time errorOccurred fires, the system error is often left over from an earlier call, something like "Inappropriate ioctl for device", and it points the operator the wrong way. So for a loss I drop the system text entirely. The message will say the device has gone, the adapter is probably pulled or the line cut, and ask the operator to check the cable and adapter.

For open failures I map the QSerialPort error kind to advice instead of passing a string through. DeviceNotFoundError means not plugged in or the wrong port chosen. PermissionError and OpenError are treated as the port being held by another program, so the operator should close that program or its port. UnsupportedOperationError means the settings were refused. Anything else falls back to a generic "cannot be opened" with the system text. I read errno straight after the failed open and turn it into text with the shared systemErrorText helper, the same one serial_device now uses. In throwUnless I take errno first, before throwLoss or anything else can run and change it. throwUnless also gets a second parameter naming the operation, so each call site says "DTR lässt sich nicht setzen", "Senden fehlgeschlagen" and so on, followed by the system reason. The unsent-bytes message in close() gains the hint that CTS may be missing. That fits because bytes stuck under RTS/CTS handshake are the usual cause.

Along the way the port stops deciding for itself which device a name stands for. It used to call serialDevicePath from port_names. The constructor now takes a DevicePaths function that is asked afresh at each open and throws a Failure for a name that leads nowhere, so the caller owns the mapping. The header changes with it, as does every place that constructs a QtSerialPort, which all need a mapping passed in. The test's COM1/COM2 redirection through TARVIK_COM1/2 probably moves to wherever that mapping lives now. The portNames tests leave this file's tests with it, and the pty Line helper moves into a shared header so other tests can use it.

One edge case: errno after QSerialPort::open is only meaningful if nothing inside Qt overwrote it. For the four mapped kinds that does not matter, because the text does not use it. Another is that treating PermissionError as "in use" relies on checkSerialDevice having already caught real access denial, with its group advice, before open runs. That ordering holds, since checkSerialDevice is called first.

The tests should pin down several things. Opening the same port twice gives the German "already open" text. An unknown device gives the not-present text. A hung-up far end produces exactly the loss message once, then PortNotOpen with its German text. A blocked CTS line in close() reports the unsent count with the CTS hint. Where the tests check message contents, they should match the new German wording rather than the old library strings.